When a meter keeps answering one of its requests (login, configuration or data) with a non-success status, and no existing cause covers that status, its audiogroups get no samples and the lights' tool tips give no reason. The log is just as silent. The status lights should say which request is failing, with what status (or that the reply could not be used at all), and how often the request is retried. The message should clear once samples arrive again, so an operator can see why a meter has gone quiet.

StopCauses today knows meter-wide causes for a refused password, repeated session ends, a pending take-over and malformed replies. publish() shows the first non-empty one after the link cause. When a stage's request gets a plain non-success code, the stage just sends again at its usual pace. Device::setLastCode records the code and nothing more, so the stop cause stays empty. I'll add an m_status cause with a statusHeld(request, code, retryMs) entry. Its text names the meter's address, the request, either "status N" or, for MeterStatus::NoReply, "a reply the program cannot use", and the pace: "every second" at 1000 ms, otherwise the seconds as a fraction. It goes last in publish()'s order so the more specific causes win.

Deciding when a status is "held" belongs in Device, not here. A single bad reply is probably passing trouble, so LastCode gets a heldReplies counter. It only rises when the code is not a success, the stage action is Send or LogAndSend, and no other cause tells it. Device passes toldElsewhere for an XML error, an unasked hijack or a take-over already asked. Any other reply resets the counter to zero, and statusHeld fires from the second held reply on. The retry interval passed along is acquisitionTimeoutMs() for data and kLoginPacingMs for the others.

The cause ends when samples arrive. sessionKept already runs at that point and ends more than the session cause, so I'm renaming it samplesCame and having it end m_status too. The stage-table test should pin this down: for every row that stays in its state with a non-zero code, feeding the same reply a second time must leave a non-empty stop cause on the lights.